The display keeps a separate surface for every monitor the window is on, and it refuses to draw a window that lies wholly off every screen. A window spanning two monitors gets split pictures. Instead, the display should keep one surface, draw one picture of the whole client area, and draw it wherever the window sits, leaving composition to the window system. The surface queries then need no device index.

Today the display tracks each monitor from the window's desktop and keeps one surface per monitor the client rectangle touches. It presents a separate piece for each monitor, and it returns kNotReady when the rectangle is off every screen. So GetSurfaceState and GetPackedSurface take a device index, and this fallback test passes 0 for it. I could keep the index and always pass 0, but it would no longer mean anything. Dropping the parameter makes the one-surface model explicit. Every caller has to follow: the fallback, borrow and placement tests, and the tool's DumpSurface and RunRender paths. DeviceCount probably goes too, which still needs a look.

In this test, only the calls change. The format fallback, the packed bytes and the present count should behave exactly as before. The placement tests then pin down the new behaviour. A window spanning two monitors gets one present with dest covering the whole client area. Off-screen positions, including a far-negative one, each draw kOk and present once.